Several imaging tests each build their own gray version of the photo-like test image, and they do it in different ways (green channel in some, luma in others), each with its own copy of the loop. I want a single shared gray-photo fixture used everywhere, so the tests agree and stop duplicating code.

Right now `jpegOf` in the JPEG marker test starts from a 16×16 `makePhotoLike` image with seed 3. For the gray case it builds a `Gray8` raster by hand, copying the green sample `3 * x + 1` of each pixel. It then turns the `QByteArray` from `makeJpeg` into a vector. The JPEG format test has its own `grayOf` that also takes green. The Pixavant test has a `photoLike` wrapper that calls `convertToGray` instead. I am adding `makeGrayPhoto` to the shared fixtures header, built on `convertToGray` (luma), and pointing all three places at it. Luma is the better basis because it matches how a gray JPEG or scan actually holds the image.

In this file, `jpegOf` shrinks to one expression using `makeGrayPhoto` and `testing::toVector`. The include switches to `ImagingFixtures.h`. I still need to confirm that `toVector` and `makeJpeg` are reachable through that header. Gray pixel values change from green to luma. The marker test should only care about structure: component count, orientation, and where resolution is stated. So it should pass unchanged, and the gray JPEG should still report a single component.